The conversion-script fuzz target builds its own copy of the objects a conversion step hands to a script and runs them on its own runner. Conversion steps now go through one shared place that sets up those objects and returns the converted data. The fuzzer's copy can drift from that and no longer tests what the program really runs. I want the fuzzer to run each preset or setup script the same way a real conversion step does. The run must stay in the fuzzing process so coverage is still seen. Checks on a finished result must stay as they are.

Today `runStep` builds the script environment by hand. It creates a `BelvoraScriptInterface`, a `ReferenceDataObject` over the fixture's unit, and either a `PresetConversionObject` or a `SetupConversionObject` under a name the caller passes. It runs them on the fixture's `ScriptRunner` and counts the step as done when the outcome is ok and the interface's error text is empty. The callers then dig the target data out of the conversion object with a `static_cast`. All of this copies what the conversion code does. The conversion manager no longer builds these objects itself and now goes through `ScriptSandbox`, so the harness is the last place keeping its own copy.

I don't want to fuzz `ScriptSandbox::run` directly. From the new tests it appears to run the step in a separate copy, so coverage inside the script engine and the conversion objects would probably be lost to the fuzzer, and each input would cost much more. The sandbox also offers `runHere`, which takes a runner, the unit, the script, the source data, the target block and a time limit, and runs the same step in this process. The existing test compares `run` against `runHere` on MD5, message count, completeness and modified flag. So fuzzing through `runHere` exercises the real setup and keeps coverage visible.

`runStep` becomes a function of the script and the source `DeviceMidiData`. It returns the converted data when the result is ok and `reportedError` is empty, and null otherwise. The source data now picks preset or setup, so the object name argument goes away. The callers `dynamic_cast` to `Preset` or `SetupData`. A null result, or one of the wrong type, means there is nothing to check, and the harness returns quietly instead of trapping. For presets, the rule stays that a header with a name but an incomplete step count is refused by the step, so that case is skipped before `presetHoldsTogether`. For setups, only a non-null result is passed to `setupHoldsTogether`. The test expects a setup with values but no version to come back incomplete, so I have to keep in mind that the setup check must accept such data or the fuzzer will trap on valid runs. That needs a look.

The includes shrink to `ScriptSandbox.h`. The fixture still provides `runner`, `unit`, `sourceBlock` and `targetBlock`, and `makePreset` and the first-byte choice stay as they are. The header comment should say the runner is in this process so coverage is seen.

The equivalence test between `run` and `runHere` is what keeps this harness honest. It should pin that both paths return the same preset bytes and flags for both finished and half-made presets. It should also pin that a setup comes back the way the script left it, since the fuzzer only ever sees the in-process path.